Under a writer that commits without pause, the checkpointer's passes almost never catch up. A commit lands during the syncs at the end of nearly every copy, so a pass ends a few commits behind. It then leaves the write-ahead log to grow toward the bound. At the bound a commit of the store empties the log itself and waits for a whole pass. I want a pass that ends only slightly behind with a long log to still start the log again, without reaching the bound and without losing any write. A test should show this under a non-stop writer.

Today checkpoint_now loops copies under conn_mu_ until one catches up or gets stuck. It marks the pass not caught up if store_commits_ moved since the last copy began. It returns early unless the pass caught up and the log exceeds restart_log_pages. Only then does it take db_->with_lock and call restart_log(), and even there it gives up if a commit slipped in. With steady commits, caught_up is nearly always false. The restart never happens, and the log grows until bound_log_pages forces the store's own empty, which stalls a commit for a full pass.

My fix is to let a pass that ended behind finish under the store's hold, but only when that is cheap and meaningful. It applies when the log is at least wake_log_pages long and the frames left (log_frames minus checkpointed_frames) are at most a new finish_behind_pages option, defaulting to 1024 pages. Inside the hold it skips the "no commits since" check and restarts the log, which copies the remaining frames first. I set a finished_held flag on the Pass alongside started_again. I considered raising kCatchUpPasses or just retrying, but more copies outside the hold face the same race every time. Holding the lock across only a few commits' worth of copying is a bounded cost, while the bound's forced empty costs a whole pass.

One edge case matters. If the last copy stopped because a reader held frames (the stuck case), finishing under the hold cannot help and would stall writers for nothing. So I track held_back when the loop breaks on stuck and exclude that case. Setting finish_behind_pages to kNoPages in the test disables the cap and lets the behaviour show regardless of size. The header comment and the Options and Pass docs need updating to describe this.

The test should run a writer thread that sets 200 keys in rotation with large values, with no pause, at a 1 ms interval. It uses wake_log_pages of 64, disables restart and bound via kNoPages, and lifts the finish cap the same way. It waits for a pass with finished_held, then checks several things: no failures, started_again is also set, emptied_at_bound() is 0, and every key holds the last value written to it.